The commission and seller-sales filter forms each build the "Período" date row themselves, and two commission forms each work out the "Tipo de relatório" basis from their radio buttons in the same way. These copies can drift apart. Each piece should be defined once and shared, and every form should keep its current behaviour, default dates included.

Right now TFrmCComiss::basis() and TFrmCDComis::basis() each repeat the same ternary chain. It returns Faturamento if RbFaturamento is checked, EmissaoNF if RbEmissao is checked, and Recebimento otherwise. AddCommissionCriteria already returns a CommissionCriteriaWidgets struct holding those radio pointers, so I'm moving the choice logic onto that struct as a basis() member. Each form keeps the struct as an m_criteria member and forwards to it. I'm keeping the public DtInicio/Rb* pointers because other code probably reads them. The forms' headers now include the criteria header, and that header pulls in CommissionReports.h for CommissionBasis.

The period row is duplicated too, in TFrmComVendCred, TFrmVendVCred, TFrmResVendaCred and TFrmResComCred, so I'm extracting AddPeriod with a daysBack parameter that defaults to 0. TFrmResComCred passes 30 to keep its start date 30 days before the server date; the others keep both dates on today. AddCommissionCriteria builds its period through AddPeriod. Tests should pin down the basis for each checked radio button, with Recebimento as the fallback, and the default dates for both the daysBack 0 and 30 cases.